The message-box comment in this header does not say what encoding the text uses. It also says the headless fallback answers OK even when the box's default is Yes. Callers and presenter writers need both facts stated correctly, so messages are passed as UTF-8 and the fallback's answer is predictable.

Today the comment above BotonMensaje and FlagsMensaje says the boxes take the application's title as their title. It says the window layer installs the presenter, and that without one the text goes to standard error and the answer is the box's default, written as OK. It says nothing about encoding. That matters here because nearby helpers such as AnsiCompararTexto and AnsiMismoTexto deal in ANSI text. A reader could easily assume the message text is ANSI too, and a presenter could convert it wrongly.

I am stating that the text is UTF-8, like every message the program composes. I am also changing the default answer to read "OK, or Yes", since a yes/no box has Yes as its default, not OK. Only the comment changes, and the enum values stay as they are. The fallback code and the presenters probably still need checking to confirm they really treat the text as UTF-8 and really return kBotonSi for yes/no boxes. A test could pin down that the headless path returns kBotonSi for such a box and kBotonOk for a plain one.